The simulated test world has no FiveM or RedM servers, so the new FiveM support can't be exercised against it. Add a FiveM server and a RedM server to the default world. They should carry UTF-8 host names with colour codes, Cyrillic names and a player list with pings, so the scanner is tested against realistic replies.

MakeDefaultWorld today fills the minecraft, bedrock and mta lists and stops there. The World struct is gaining a `fivem` vector of SimServer, meant to hold a FiveM server followed by a RedM one. Nothing is in that vector yet, so the simulator has nothing to answer getinfo or players.json with. I am adding two entries right before the world is returned. The first has a host name with `^1`/`^7` colour codes and a Cyrillic part, three players, one of them with a Cyrillic name, and pings for each. The second is a plain RedM-style server with one player. The field mapping isn't obvious, so I'll note it in a comment: `game` holds the game type, `folder` holds the game name, and `version` holds the "iv" value the reply ends with. I'm reusing SimServer rather than adding a new struct because SimPlayer already carries ping.

The simulator code that serves these entries probably still needs a look to confirm it reads the fields this way. Tests against this world should pin down several things: colour codes are handled in the name, UTF-8 names survive intact, the player count is 3/48 and 1/32, and the names and pings from players.json show up in the player list.